The run-page fault tests cover the step, ramp, partial stroke, HDRL and trend runs, but not the data logger. Nothing checks what the data logger page shows when its status or pressure reads come back garbled, cut short or as a reply to another command. Such a run should be covered on both models, and every control should show what a clean run shows or no value at all. The check should not fail when the status strip honestly shows another status the device really holds, but it must still catch a strip stuck on the earlier reading.

The parameterised run suite starts a run on a chosen page, spoils one kind of read for a stretch of time, and then compares every control with a clean run using expectCleanOrNothing. A control passes if it shows no value or a reading close to the clean one, and fails otherwise. The RunPage enum covers Step, Ramp, PartialStroke, HDRL and Trends. The data logger is only mentioned in the overview comment, which points to DataLoggerTest and DataLoggerRunEndsTest for lost samples. Its status and pressure reads failing in the other ways are not exercised anywhere.

I will add a DataLogger value to RunPage and two cases per model in everyRunOnBothModels. In the first the status read is lost, and in the second the pressure read (command 204) is lost, both until cleared. Starting the run means driving the page the way a user would: pick "5" in IntervalCombo and "Minute(s)" in UnitsCombo, set the duration field to 1, and click StartButton. That gives a one-minute log with a sample every 5 s, long enough for the fault window to land mid-run. The check for whether the run is still going is CDataLogger::logging(). This needs the CDataLogger header included, and the overview comment should say these reads are now rows here.

I expect one real problem with the status strip. It shows the device's highest active status at the moment it is read, and some statuses come and go over time, such as the pilot relay's response. When a reply is lost, the retries push the strip's next read later, so it can land while the device holds a different status than in the clean run. The strip is then telling the truth, but expectCleanOrNothing would flag it because the text differs from the clean snapshot.

I could loosen the comparison for the strip entirely, or pin the simulator's statuses so they never change. Loosening it would hide the very bug the suite exists for, a strip left showing the earlier reading. Pinning the statuses would remove the behaviour that makes the page worth testing. Instead I will add a narrow exception, deviceHoldsShownStatus. It applies only to keys ending in ":5002". The text must start with a number and " - ", the number must be above zero, and device(path()).statusActive must confirm the device holds that status now. The shown text must also differ from the earlier snapshot's entry for the key, or that entry must be missing. That last condition keeps a stale strip failing. Excluding zero probably keeps a no-status entry from being accepted this way. Because the helper asks the device, expectCleanOrNothing can no longer be static.

Some edge cases need care. A text that does not match the numbered pattern falls through to the normal failure. A status the device once held but no longer holds is rejected, because statusActive is checked when the comparison runs. I should look at whether that timing is close enough to the moment the strip was read, or whether a status that has just cleared could fail a row.

The new rows should show that, on both models, a data logger run with lost status or pressure reads leaves every control clean or blank. They should still show that a strip repeating the earlier reading fails. Running the existing pages again confirms that the exception only changes the outcome for the status strip's key.